The help, web-link and drawing-lesson commands talk to the designer in a mix of languages. The missing-mask message is English under a French title. The score label is always French and ends with a stray parenthesis. The lesson names are always French, and the lesson instructions cover only English, French and Italian. When a video page, the product site, the contact mail, a course page or an examples download cannot be opened, nothing at all is said. Every one of these messages should appear in the interface language. A failed link should tell the designer which address or mail address to use by hand.

Right now this file keeps its own per-language texts as inline arrays of five strings: OnlineHelpUnavailable, NoLessonMaskShown, BlankLessonMask, the test question in sSpeedButton260Click, and HelpMessageTitles. helpLanguage picks from them, and it falls back to index 0 for any LanguageId outside 0 to 4. Other texts were never translated. LoadLessonMask says "file not found!\n" under "Information de COUTURALINE". The score label appends " % de réussi)". The combo is filled with "Dessin N°1" to "Dessin N°3". The link commands all call platform::openUrl and ignore what it returns, so a missing browser or mail client fails silently. The launcher, printer and examples-cleaner code is moving its texts into the shared language tables at the same time, so I want this file on the same footing.

I'll route everything through translations::Message with keys under a "links." prefix. tellInLanguage keeps its shape but takes a key, and its title comes from "links.title", so HelpMessageTitles and helpLanguage go away. The clamp also goes, since the tables decide how a language maps to a text. I could have added more five-string arrays in place, but that keeps the one-file-per-language drift the rest of the project is leaving behind. It would also leave the untranslated texts untranslated.

For the silent links I want a single helper that other places can call, declared in shell/links.h as links::openOrSay. It tries openUrl, and on failure it warns through a second small helper that fills the address into the message's %1. A mailto address should show as the bare mail address, because that is what someone would paste into their own client. So I take QUrl(address).path(), which also drops any query part, and use the "links.mail_unavailable" key for it. Everything else uses "links.page_unavailable" with the address in full. The helper returns a bool in case a caller wants to react. The video page, product site, contact mail, course page and both examples-download links all switch to it. OpenHelpPage keeps its own fallback to the help window, since it has something better to offer than a warning.

The lesson instructions are a special case. They deliberately show English, French and Italian one after the other. I'll keep those three in the same order, using the table's language indices (French 0, English 1, Italian 2). When translations::LanguageIndex of Shell.LanguageId is none of them, that language's text goes first. This way a German or Spanish designer gets their own language without losing the trilingual text. Each version has to keep %1 to %4 in the same meaning (clean, test, record, mask), because the arguments are filled in the same way for every language.

The lesson names come from a single newline-separated key. At wiring time the combo is filled under a QSignalBlocker with the start language's names (index 0, which gives the French names it shows today). When the panel opens in ValiderdessinClick, I rename the existing items with setItemText. That keeps the current index and fires no re-selection. I loop only up to the smaller of the item count and the name count, so a short or long table entry can't index past either list. The score label becomes a key with %1 for the number, which also fixes the stray parenthesis.

Tests should pin down several things. openOrSay returns false and names the address when opening fails, and a mailto address is shown without its scheme. Every "links." key exists in every language. The score key carries %1, and the instruction key carries %1 to %4 in each language. The names key yields three lines, and renaming the lessons keeps the chosen one selected. The instructions should put an outside language first and list the three base languages only once each.